Several source lines in the Reinf conversion code run past the project's configured line-length limit. One is the version-number table in VersaoReinfToDbl and one is the single-line if/return in TipoEventoToSchemaReinf, and similar overlong lines exist elsewhere. The source should conform to the formatter's style so that format checks pass and future diffs stay clean, with no change in behavior.

In VersaoReinfToDbl the static constexpr array initializer sits on one very long line. In TipoEventoToSchemaReinf the guard and its return statement share one line. Both exceed the column limit the formatter enforces, so running the formatter reflows them. The array becomes two wrapped rows aligned under the opening brace. The if body moves to its own indented line. Hand-wrapping these differently would just be undone by the next formatter pass, so I'm accepting exactly what the formatter produces rather than restructuring anything.

Nothing semantic changes. The table still holds 1.2, 1.3, 1.32, 1.4, 1.5, 1.51 and 2.12 in the same order, and the out-of-range fallback of 0.0 is still there. The schema mapping, its static_assert and the schErro fallback are untouched. Other files also have overlong lines, including test helpers, the namespace and schema-file lookup code, and a command-line option parser, so they get the same treatment in one sweep. No new test is needed. The existing conversion and schema tests should keep passing, and that confirms the change is purely formatting.